The view widget and the main frame expose their display settings and scene data as if they were their own members. Tests and callers reach straight into fields such as the display mode, field of view, play flag or frame ticks on the widget itself, so widget code and the plain data it carries are mixed together. I want the view's display state and the frame's scene to be separate values that are reached explicitly, and the GUI tests updated to match. The tests must still check the same behaviour: input handling, key order, play toggling and the busy cursor.

Right now the GUI input tests read and write view fields directly on the widget: v.view.m_bLeftDown after a drag, m_fFovY and m_nDisplayMode and m_nProjection after a burst of keys, m_bPlay after two P presses, and m_nFrameTicks, which the busy-cursor test sets by hand to make a frame count as slow or fast. Another test copies the state with `ViewState state = view;`. That is probably a slicing copy, which means CZemvoraView inherits the view-state struct publicly. The frame likewise seems to carry the scene's members as its own.

I am ending that inheritance. The view will hold its state as a member and hand it out through a `state()` accessor, and the frame will hand out its scene through `scene()`. I could add a getter and setter for each field, but these tests touch many fields and some of them write, so one accessor that returns the whole struct is smaller and keeps the struct plain. It also makes the headless render path's copy explicit, since that path takes a Scene and a ViewState.

There is one edge case. The busy-cursor test assigns `m_nFrameTicks` through the accessor, so on a non-const view `state()` has to return a mutable reference and not a copy. Otherwise the assignment would quietly hit a temporary and the slow-frame check would stop meaning anything. Reads are fine either way. The const-ness of the frame's `scene()` matters in the same way, because the keyboard tests set `m_bModified` through it.

Besides this file, the keyboard, view and frame test files need the same rewrite, and so does any production code that relied on the implicit base, such as the render call and the command handlers. Those still need a look. The tests keep pinning the same facts: every drag move is applied and the button ends up released, the queued keys end in flat, perspective view with the field of view one step up in a single frame, a double P leaves play off with no timer running, and a 0.4 s frame shows the busy cursor only while it draws.